The answer-decoding tests carry overlapping cases. The "factory refused" row checks the same "Parameter error detected" outcome that "write refused" already pins. The suite should keep one case per distinct behaviour, so each failure points at a single cause and the tables stay lean.

In decode_data, "write refused" (360101) and "factory refused" (350101) both expect index -1, an empty value and "Parameter error detected". They differ only in the command byte. The IP and channel refusals produce their own messages, so those rows stay. The same tidying runs through the other test tables: rows that repeat a covered outcome (plain gateway, the two RAN band rows) go, and the freed slots test something new, such as DTMF and channel input wrapped in Unicode blanks, or an error code pinned to Qt 5's number. Here there is no replacement row. I am only removing the duplicate.

Before I drop it, I need to confirm that a refused factory answer goes through the same generic refusal path as write. If factory had its own branch, this row would be the only thing testing it, and removing it would lose coverage. The factory request frame itself is still covered by the "factory" row in the frames tests. The remaining decode rows should pass unchanged.